In the recording print surface, DrawLine, DrawBox and FillBox each build and push an operation using the same field-by-field copying. The three are nearly identical, so any new field or fix has to be made three times, and one copy can drift from the others. I want all three to produce exactly the records they produce today, but from a single shared place. A fill should still record its colour and coordinates as before.

Right now DrawLine, DrawBox and FillBox each call Base with their own Op::Kind. Each then assigns x, y, x2, y2 and color and pushes the Op into ops. DrawLine and DrawBox also set width and style. FillBox leaves those two at whatever Base gives. My plan is one private helper, Record, that takes the kind, the four coordinates, the colour, the width and the style, and does the assign-and-push. I prefer this over having DrawBox call DrawLine and patch the kind afterward, because the kind has to be known when Base runs and a patch-up would be fragile. The helper needs a declaration next to the others in the class header.

The edge case is FillBox. Going through Record, it now passes width 0 and LineStyle::Solid. So its width and style become explicit values, not whatever Base leaves. That only matches today's output if Base starts an Op with those same defaults, or if nothing reads width and style on Fill records. I still need to check Base and every consumer of ops before relying on this. A test should replay a line, a box and a fill and compare every field of each recorded Op, including width and style on the fill. That guards against quiet drift. The other files in this batch fold the duplicated twelve-hour clock formatting into TwelveHourTime. That cleanup is separate and has its own tests.